The refusal message printed when the program will not start is built in two places: in main after WindowSystemStart refuses, and in the platform-choice Refuse path. Each place spells out the prefix and trailing period itself. Both should produce one shared line so the wording cannot drift apart.

Today main checks windowSystem.refusal() and, if it is not empty, formats "ZT-VOLTRAIL: %s.\n" directly into stderr before returning 1. Refuse in the platform-choice code does the same with the same literal, then flushes and calls _Exit(1). The program prefix and the final period therefore live in two format strings. Changing one and forgetting the other would make the two refusal paths print differently. I want a single function beside WaylandMayServe and NativeWaylandNotice in PlatformChoice that takes the refusal text and returns the complete line. I call it RefusalLine, and the header comment says this is the line the program ends with when it refuses. Both callers then print "%s\n" with it.

The newline stays with the callers, so the function returns only the text and is easy to compare in a test. main must now include platformchoice/PlatformChoice.h. The exit codes and the flush stay as they are. A test should check that RefusalLine of a given reason gives exactly the prefix, the reason, and one period. It should also check what an empty reason gives, although main never passes one because it guards with empty().